The `songs` command of the command-line tool takes no arguments. It always dumps the whole song table in row order and rejects anything else with a bare usage message. That makes it useless for checking what the GUI's song selection dialog would return, and for scripting against a library. I want `songs` to accept the same criteria the dialog offers: artists, albums and genres (repeatable), plus comment, a year range and a sort field. It should list the matching songs. It should also have a way to print the SQL the selection produces instead of running it, so that query building can be inspected and tested from the command line.

Right now VerbSongs throws a TUsageError with "usage: songs" whenever context.Args is non-empty. Otherwise it opens the library, runs the fixed "SELECT * FROM Playlist_DB ORDER BY Row_ID" through a TDataSet, and hands the result to PrintTable. Nothing about the user's selection reaches this path, even though the dialog already describes its choices as a TSelectionCriteria and BuildSelectionSql turns that into a query. So the gap is only on the CLI side: there is no parser from arguments to criteria.

I'll write a small parser inside the anonymous namespace. It fills a TSelectionCriteria, notes whether any filter or sort was given, and notes whether --sql was requested. I want to reuse BuildSelectionSql rather than assemble SQL here. The point is to exercise the same code the dialog uses, and a second query builder would drift away from it. --artist, --album and --genre append to lists and may repeat. The single-valued options (--comment, --year-from, --year-to, --sort) are rejected when given twice, with a message naming the option. An unknown option, or an option with no value after it, throws the full usage text. That text needs to list the new options.

The values must look like what the dialog would produce. The genre list in the dialog holds entries like "17. Rock", so GenreEntry accepts input in three forms. Text whose leading number is 0 to 255 (via GenreNumber) passes through unchanged. A genre name, matched case-insensitively against GenreName over GenreCount, is turned into "N. Name". Anything else is "unknown genre". For years I'll reuse YearDigits and require the input to equal its own digit form, which rejects empty and non-digit input. The sort value is matched case-insensitively against Album, Artist, Comment, Genre, Title and Year, then normalised to that spelling. I'm assuming GenreNumber, YearDigits, GenreName and GenreCount live in UMP3s.h and SelectionSql.h and behave as their names suggest; that still needs a look before I rely on the exact 0–255 and digit semantics.

When no filter or sort is given, I keep the old Row_ID query instead of calling BuildSelectionSql on empty criteria. Plain `songs` then prints exactly what it does today, and existing output stays stable. With --sql, I build the SQL and print it without opening the library at all, so it works with no library file. The built SQL appears to separate its pieces with bare CRs, so I replace '\r' with '\n' and print one piece per line. I should confirm that the builder really uses CR as its separator. It is also worth checking whether the output ends with a trailing newline or not.

One detail to watch: --sql consumes no value, so it has to be handled before the "missing value" check. Also, --sql on its own leaves Any false, but it still prints the builder's SQL for empty criteria rather than the Row_ID query. That seems right for an inspection flag, but I'll note it in the test expectations.

Tests should pin down the following. Plain `songs` output is unchanged. Repeated --artist and --album accumulate. A genre given by number, by "N. Name" text, and by case-varied name all normalise correctly, and an unknown genre is rejected. Years longer than four digits or containing letters are rejected. --sort is case-insensitive. A duplicated --comment is an error. A trailing option without a value gives the usage text. --sql output matches BuildSelectionSql with CRs turned into newlines, and it works without a library file being present.